The clock header mixes two kinds of things. It holds the clock layer's own events and the tries table, but it also holds the basic vocabulary: clock numbers, protocol, clock type, connection type, error and search enums, the attendance record, the traffic observer and the name conversions. Adapters, byte helpers and calendar code below the clock layer need only that vocabulary, yet they have to include the clock header to get it. That makes lower layers depend on the clock layer. Split the header so that each layer includes only what belongs to it, and keep behaviour the same.

Right now this header is the one place for everything about clocks. It forward-declares TBasicClock and TClockSet for the event types TStatusChangeEvent and TModemDisconnectEvent, and it declares the extern ClockTries table. Next to those it holds TClockNumber and the enums TProtocol, TClockType, TConnectionType, TClockError, TClockSearchType, TRecVersion and TDateType. It also holds the count constants, the TVexRecord struct with its shared image data, TTrafficDirection and TTrafficObserver, and the string conversions such as ProtocolToStr and ClockErrorName. It pulls in the short-string header for TDateStr and TTimeStr. Anything that wants a TClockType or a TVexRecord therefore sees the clock layer's event types and class declarations too, which makes the layering point the wrong way.

The fix is to move everything that is not about clock objects into a lower vocabulary header under utils. That header will hold the enums, counts, the record, the traffic observer and the conversion functions. This file keeps only the events that name TBasicClock or TClockSet, TBreathEvent, and the tries table, and it includes the vocabulary header. The tries table stays here because it is the clock layer's retry policy, even though its type is built from kConnectionTypeCount, kProtocolCount and kClockTypeCount. Those constants come in through the new include.

I could instead have lower code forward-declare the enums it needs. But TVexRecord and the conversions need full definitions, and underlying-typed enum forward declarations spread fixed ordinals across files. Those ordinals are fixed on purpose, since settings strings and tables use them. So one vocabulary header is the cleaner choice. The ordinals and field defaults must move over unchanged, for example Version = rv1 and SequenceCode = '\0'. The <memory> and <string> includes go with TVexRecord, and the short-string include goes with the record's date and time fields. This header then needs only <array>, <cstdint> and <functional>.

Other files need to follow. The shared short-string header and the conversion error move into the calendar directory, so every include of their old clock and utils paths has to point there. Adapters such as the Mira and Mira120 headers, the link byte helpers, the date code and the clock set source all change their includes. The comment in the date code that says where TDateType lives should name the calendar date-type header. TDateType is moving out of this file, so I still need to check that the vocabulary header includes it or defines it, and that nothing is left with two definitions. The .cpp that defines ClockTries and the conversions probably needs its includes adjusted too. The conversions should likely move with their declarations into a utils source file.

No behaviour changes here, so the test is mostly that the build compiles with each layer including only its own header. Existing tests should still pass once their include paths are updated, for example the byte-utils test now includes the calendar ConvertError. A short check that ProtocolToStr and StrToProtocol round-trip, and that ClockErrorName(ceBadRecord) returns "ceBadRecord", would show the conversions survived the move.